Several test files each define their own helper to read a fixture file's text, and their own helper to replace the first occurrence of a string that fails the test when the string is missing. The copies should be shared test utilities, so every test reads and edits fixtures the same way.

Right now the shared test support offers `fixture`, which returns only a fixture's path. So at least three test files wrap it as `readText(test::fixture(name))`: two as `fixture`, one as `sample()` for a single file. Two of them also carry identical copies of `replaced`, which uses `EXPECT_NE` to fail when `from` is absent and otherwise replaces the first match. Duplicates like these drift apart. Putting both in the common support file and declaring them in its header next to `fixture` keeps one definition.

I will add `fixtureText`, which reads the file through `fixture`. I will also move the replace helper there as `replacedOnce`, which says it only touches the first match. Its behaviour stays the same: a missing `from` still fails the calling test without aborting it. The header comment needs to say that. Callers switch to the `test::` names, and I delete their local copies. Inside an anonymous namespace, a local `fixture(const char*)` sitting beside `test::fixture` was confusing, so that goes too. A few local names also get renamed to be more specific: `kGames` becomes `kProtonGames` and `Case` becomes `SwitchCase`. The existing tests already cover the new helpers; they should pass unchanged.